The tree-node source file and its neighbours do not match the project's formatting style. Constructor initializer lists are broken across lines with a leading colon and leading commas, even when they would fit on the signature line. The ternary in AsKCNode has its second branch aligned one column off. Running the project's formatter over these files produces noise, which hides real changes in review. I want the file reformatted to match what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

Right now TKCTreeNode, TTeamTreeNode, TCategoryTreeNode and TVideoTagTreeNode each write their constructor initializers in a broken-out style: the colon starts its own line and each further initializer starts with a leading comma. Every one of these lists is short enough to sit on the signature line within the column limit. The conditional in AsKCNode also has its ": nullptr" continuation one column to the right of the "?", so the two branches do not line up. The code compiles and behaves correctly. It simply does not match what the configured formatter produces, and that is why each formatting run touches it.

The fix is to reformat only. I join the short initializer lists onto the signature with a single colon and comma separation, and shift the ": nullptr" one column left so it sits under the "?" branch. I am not restructuring anything else. For example, AsKCNode could be rewritten as an if statement, but that would be a code change disguised as formatting. The formatter's output is the reference, and it decides where lines break. Reflowing by hand in some other way would just be undone on the next run.

The same style pass has to go over the related files too: the tag list declarations, the match and tag implementation, and the tree view. That is where constructors collapse onto one line, long calls re-wrap, and multi-line initializer lists switch to trailing commas, keeping one file's style from drifting away from the rest. No new behaviour needs a test. The check is that the build and existing tests stay unchanged, and that running the formatter again leaves this file untouched.